Several functions in the label-placement code for drawn items (NextPieces, FootAlongBar, CalloutLabel, OtherItems, OffOtherItems) carry comments written in a terse, idiosyncratic style. They read like private notes ("the pieces joined end to end to a piece", "a callout moves whole along its leader") and often fail to explain clearly what each function returns or assumes. They confuse readers more than they help. The aim is to drop these comments so the code is cleaner and nobody is misled, with no change in behaviour.

The comments sit above NextPieces, FootAlongBar, CalloutLabel, OtherItems and OffOtherItems. Each tries to sum up the function in one compressed sentence. Some are hard to parse. FootAlongBar's note about a leader "running along its piece" not being able to take the callout off the piece's line is one. OffOtherItems' description of "shifts along the unit direction, within least and most" is another. Others, like the one on OtherItems, partly restate what the signature already says. Keeping them and rewording each one is an option. But the function names and parameter names (least, most, direction, segments, leaderId) already say most of what a caller needs, and loose prose risks drifting from what the bodies do.

So I am deleting these comment blocks outright and leaving every signature and body untouched. The comment that closes the anonymous namespace stays as it is, because it marks structure rather than describing behaviour. Nothing else needs to change, since comments have no effect on compilation or on callers. The file should build exactly as before. No new test is needed; the existing label-placement tests, wherever they live, should pass unchanged. A quick check is that the compiled output is identical.